The starting and goal impedances can now be bound to measured Touchstone data. When that data has no value at the analysis frequency, the readout's Starting and Goal lines still show an impedance as though one existed, which misleads. They should plainly say there is no data at that frequency.

At present StartingLine and GoalLine in the readout always format sc.startZ or sc.goalZ, either as gamma (when gammaMode is 1) or as an impedance. Once an impedance is bound to measured data, the analysis frequency can fall where the data gives no value. The stored Z is then stale, so printing it presents a number the data does not support. I will check HasNoValueNow for LoadEnd::Start or LoadEnd::Goal first, before the gammaMode branch, so that neither display mode prints a stale value.

In that case each line says "<name>: no data at %.3f MHz", formatted with sc.frequency. I will put this text in one helper, NoDataLine, declared in the header, so both lines share the wording and any later bound line can reuse it. The header comments for StartingLine and GoalLine should record this form. Tests should pin the exact text at a frequency outside the data for each end, and confirm that the ordinary lines stay unchanged when nothing is bound. The ending and match lines probably need a look as well, since they use the same stale Z.